The save dialog tests use long, scattered timeouts: up to a minute for the writer to finish and a hard-coded 30 seconds for the dialog to appear. A hung test stalls the suite far too long. I want waits that are short but still give Wine its second or two to open the dialog, plus the dialog wait kept in step with the other test helpers. The struct-size check also needs reconsidering.

Right now `PumpUntilFinished` serves messages for up to 60 seconds before it gives up on WM_SAVE_FINISHED, and `RunDialogAnswered` passes a literal 30000 to `WaitForSaveDialog`. The shared helpers and the program tests count in their own units, such as 200 tries of 50 ms or 300 of 100 ms, so no single number says how long a dialog may take. I am adding one shared dialog wait to the helper header, 10 seconds, with a note that Wine is slow to open the save dialog. `RunDialogAnswered` and the driver then use it in place of literals. The finish pump only has to outlast the writer once the user has answered, so I am cutting it to 5 seconds. I should confirm that no test here writes enough data to need more.

I am also dropping the test that asserts `sizeof(OPENFILENAMEW)` is 88. It checks a compile-time layout, not behaviour, and the size probably depends on the target build. The tests that count to one WM_SAVE_FINISHED and check what gets written keep pinning what matters.